While a configuration is being sent to the ZUVO, many commands are already blocked. Some of them, such as deleting devices, setting a description, starting a new configuration and editing table cells, are dropped silently. Others report "A configuration is being sent." All blocked commands should report the refusal the same way, so callers and users always learn why nothing happened.

At present each command guards against an ongoing send with its own check of sending_. In OnConnect, SendConfiguration, OnLearnDevice, OnOpenConfig, OpenConfig, OnSaveConfig and OnSaveConfigAs the check is followed by Note(Outcome::Refused, kBusySending). OnNewConfig, OnDeleteDevice, OnDeleteAllDevices, OnSetDescription, OnSetConfiguration and the two cell-change handlers only return, and the cell handlers return CellAnswer::Refuse. This duplication lets the outcome differ. The send's pauses dispatch events, so any of these can run in the middle of a send.

I'll add a single private member, RefusedWhileSending(). It notes the refusal and returns sending_, and every guard will call it. Putting it in one place means a future guard can't forget the note. The kBusySending constant is then used only by this helper, so it moves out of the header into that source file.

While in the header I'll also make descriptions_ use the PlaceDescriptions alias, which probably needs the config file header included. Elsewhere PlaceDescriptions now sizes itself from kDeviceRows instead of a literal 180, and the loop over five outputs uses kOutputs.

A test should start a send and then invoke one of the previously silent commands, such as OnDeleteDevice or a cell edit. It should assert that the outcome is Refused with the busy text, and that the tables are left unchanged.